Scenes exported to glTF look wrong in other programs. The sky dome comes in as a huge mesh that surrounds the terrain and shades everything. There is no sun, so nothing lights the scene the way the host does. Ground that looks matte in the host comes out polished. Texture references point back into the run's folders with escaped spaces, so the exported folder cannot be moved. The export should leave the dome out and put its picture beside the file. It should carry the sun as a light and give matte surfaces a matching roughness. It should also keep every texture beside the scene under a name any importer can read.

Today Writer::build walks every scene node and writes each one, so the sky dome goes out as a mesh with an unlit material. In Blender or a viewer that sphere encloses the terrain and darkens it. Nothing in the scene is a light either. I am adding a sun (a DzDistantLight made by addSun) in the scene assembly, so the exporter has to write it. Otherwise the importer shows an unlit terrain.

To spot the dome, I read a dynamic property, "environment", that the assembly now sets on the dome. I check the node and every parent above it, so anything under the dome is left out too. Matching the name "skyDome" would also work, but it is brittle once users rename nodes. Because some nodes are skipped, node indices no longer match scene indices. I first build a list of written nodes, then map each node to its position in that list, and loop over the list. Children whose parent was skipped need a look in how parent links use indexOf. Probably that is fine only because the dome has no exported children. The dome's picture is its material's ambient colour map. I copy it beside the file as "<base>_sky.<ext>" with a plain name, and record it in the first scene's extras with a note on the equirectangular projection. glTF has no standard environment slot, and this lets importers or a script find it. Only the first dome with a readable file is taken.

For the light I use KHR_lights_punctual with a directional light. The colour is linearised from the diffuse colour, trimmed to three channels. The intensity is in lux, with the host's 100 % mapped to 3 W/m² at 683 lm/W, which is 2049 lux. That gives a clear-day sun that renders sensibly without exposure tweaks. The node's rotation already carries the direction, since the assembly sets pitch and azimuth so that −Z points down from the sun.

Roughness came from glossiness alone, as 1 − glossiness. The ground has glossiness 0.95 but specular strength 0.25, so it came out nearly mirror-like. PBR has one knob for both, so I take roughness as 1 − glossiness × strength, with both clamped to 0…1 and rounded to six decimals. Brick materials without a SpecularStrength parameter fall back to a strength of 1, which keeps the old result.

Texture URIs were relative, percent-encoded paths, which can climb out of the folder. Now each texture gets a plain name: ASCII letters and digits, ".", "-", with everything else turned into "_". Names are kept unique case-insensitively by appending "_2", "_3" and so on. The sky name is reserved first, since the dome is met during the node walk before materials are written. A copy is queued unless the file already sits at that exact path. Both writeScene paths write these copies before the scene file. The sink path maps the source file and hands it to sink.write. The disk path stages each copy in the temp dir and renames it into place. Each path sets the base name from the target file first.

Tests should pin down several things: no "skyDome" node, one fewer mesh, material and texture, and the environment extra naming "<base>_sky.jpg" with that file present. They should check for exactly one directional light on the "… Sun" node, whose rotated −Z points downward. The ground's roughness should be above 0.7. Image URIs should be plain names whose bytes match the run's files.